The TDZ.BIN record layout is a struct of bare byte offsets. Each offset carries its width and type only in a comment. The single static_assert checks only that the last field ends at the record size. Nothing confirms that the fields sit next to each other without gaps or overlaps. A wrong width or offset would go unnoticed at compile time. Several other record layouts in the codebase have the same problem. I want each TDZ field described by its offset, width and kind. I want the whole layout checked at compile time to tile the 12-byte record exactly. The record accessors must keep returning the same bytes.

Today TdzLayout holds seven offsets (0, 3, 6, 7, 8, 9, 11) and a kSize built as 3+3+1+1+1+2+1. The widths appear only in comments: packed ZIP 3 bytes, u8, i16 little-endian. The one static_assert checks kOrder + 1 == kSize. That catches a wrong total or a wrong last offset. It does not catch, for example, kArea and kSubArea overlapping while the sum still comes out to 12. TdzRecord's accessors index bytes with these offsets, and sub_area() is defined elsewhere, probably reading two bytes at kSubArea.

The shared record_layout header in platform/os gives a Field value with an offset and a width, built by RawField, I16Field, I32Field and TextField. It also gives a constexpr FieldsTile check that a field list covers [0, size) with no gaps or overlaps. Other layouts (TDN index, TDX, the point records) are moving to it, so TDZ should match. I'll replace the struct with a tdz_record namespace of inline constexpr fields. Both ZIPs and the u8 fields are raw fields, and kSubArea is I16Field(9), so its 2-byte width now lives in code rather than in a comment. kSize becomes a plain 12 guarded by FieldsTile over all seven fields, in order. I could have kept the struct and added more static_asserts by hand, but that repeats the same fragile arithmetic per record type. A shared tiling check is the point.

The accessors change from TdzLayout::kX to tdz_record::kX.offset. low_zip and high_zip still index bytes 0–2 and 3–5 literally, and those agree with RawField(0,3) and RawField(3,3). The bytes array is sized by tdz_record::kSize, which is still 12. Every other use of TdzLayout in the project, probably the sub_area definition and any reader or test code, needs a look and a rename, or the build breaks. That failure is at least loud rather than silent.

A test should pin down that the record size stays 12 and that each accessor still returns the byte at its old position. Sub_area should decode a known little-endian i16 at bytes 9–10. The compile-time tiling assert covers layout consistency itself. A deliberate overlap would fail to build, but that failure cannot run as a normal test.